The device-file checker reports every file reference in the localized file that it cannot find next to the device files, including help files given as web addresses ("http://" or "https://"). The host opens such a help reference as it stands and never looks for it on disk, so the checker raises a false "missing-file" error for a perfectly valid device. Web-address help references in the localized file should pass without complaint. A help file given as a plain relative path that is missing should still be reported.

Today CheckFile walks each scanned element and takes every reference whose target is Target::kFile and whose element name matches. For each non-empty attribute value it resolves the value through context.DeviceFilePath and asks context.FileVerdict about it. The localized file's file references are help files. The host's CDDModel::GetHelpFilePath prefixes m_directory only when the path is not a web address, and it treats a web address as available. So the checker and the host disagree, and a URL help reference gets flagged as a missing file.

The test for a web address should live in one place and not be copied into the checker. The model's private IsUrl helper is exactly that test. I am moving it into the vocabulary layer as k42::IsWebAddress, taking a u16string_view, and using it from both the model and the checker. CheckFile gets a helpFiles flag. The caller for the localized file passes true and the caller for gui.xml passes false, so a URL-looking value in a gui.xml file reference is still resolved as a path. Only the prefixes "http://" and "https://" count, and they must be at the start. Any other scheme, or an address that appears mid-string, is still treated as a path, which is what the host does too. Empty values are already skipped before the new check.

The broken-device test should point the missing_file.xml case at a localized file, help_loc.xml, that holds both a web-address help reference and a missing relative one, help/ui_en.html. The test should expect only the relative one to be reported, alongside the existing icons/main.ico error.